When a DELJIT (and DELINS) file's UNA names a blank release character, "?" must be an ordinary character in that file. Separators after it must still split, and "??" must stay two characters in every value read. Today the doubled-"?" workaround gives inconsistent values depending on which element routine reads them.

Today, when the UNA names a blank or different release character, SplitSegments splits with release off. It then doubles every "?" in each segment so that the element and component routines collapse it back to one. That only works for routines that collapse "??". ElementText, or any path that reads raw text, would probably see the doubled "?"s. The workaround also applies only when the syntax is KeepDoubled with collapseDoubledRelease set; otherwise the file is split with "?" still releasing. Rewriting the segment text to suit the readers is fragile. I would rather leave the text as it is and make SplitSegments return the syntax the file is actually read with. For a KeepDoubled set, that is a copy with release None and collapseDoubledRelease false. The readers then need to use this returned syntax for every element lookup. I still need to check each call site.

The tokenizer tests should compare the returned release against the declared one and against None. The DELJIT reader test should feed a blank-release UNA and expect "GATE?" from "GATE?:5", "A??1" unchanged, and "K?" from "K?+1".